Players can now import ghost files from friends, but the track selection screen offers no way to race one. The game always runs against the player's own ghost, and nothing says which ghost the race will use. On that screen I want to see which ghost is chosen, whose it is and its time, and to switch between my own ghost and the fastest imported one with the I key. A player who imports no ghosts should see the screen exactly as before. Names with accented letters must still display readably.

Today the track selection screen draws the best time at the foot and a single key hint, "V: watch the best race", at the top left. That hint is placed at x -0.95 with scale 0.08, and it relies on PrintText centring the text on that point. Input handles the arrows, V and Escape. The ghost is chosen elsewhere, and there is nothing here that lets the player pick a source. The selection logic now lives in race/ghost_choice.h as ChosenGhost, with choose, hasImported, racesImported, whose, ghost and switchSource. This screen only has to show that state and drive it.

I want two more small lines under the V hint: "Ghost: …" followed by "I: your ghost or imported". Three lines at 0.08 will not fit in the dark band left of the preview. So I shrink all of them to 0.06 and move the V hint up to y 1.19, with the ghost line at 1.1 and the key line 1.5 glyph units lower. Centred text of different lengths would look ragged in a corner, so I align everything to the left. PrintText has no left mode. I measure the line with TextWidth, summing GlyphMetrics[c].cellIncX, and shift right by half that width before printing. Adding a left-aligned variant to PrintText itself would touch every caller. A local helper, PrintFromLeft, is the smaller step.

DrawGhostChoice calls ChosenGhost.choose with the shown track and car on every draw. That keeps it current as the player turns through tracks, with no extra hook in SelectTrack. It returns early when SelectedCar is null. It also returns early when hasImported is false, so the screen is unchanged for players who import nothing. The label is "yours" unless an imported ghost is being raced. In that case it shows the imported player's name, or "imported" when the label is empty. When a ghost path exists, the line appends its time through StepsTimeText. Those time texts now come from race/race_time.h, so the include moves from records/race_time.h.

Names are UTF-8, but the font has one-byte glyphs. GlyphText maps sequences led by 0xC2 or 0xC3 with a proper continuation byte to their single Latin-1 byte, so "é" survives. Any other lead byte becomes '?', and stray continuation bytes are dropped. I convert first and cut after, at 12 bytes plus "...". Because each glyph is then one byte, the cut cannot split a character, and the limit really is 12 visible letters. Plain ASCII passes through untouched, and a truncated or odd sequence at the end yields '?' rather than reading past the string.

The I key follows the other keys: TakeKeyPress(KeyI) plays the tick sound and calls switchSource. KeyI is 0x49, beside the existing KeyV constant. The call is made even when no imported ghost exists. I should probably check that switchSource behaves sensibly then, since the screen shows nothing in that case. The draw order stays as before: best time, key hint, then the ghost choice, all ahead of the preview, with depth testing off and restored in each block.

A test should pin the whole path rather than the drawing. It should write a friend's ghost, one second slower per lap and labelled "Max", into the imported folder. Then it checks that choose finds it but does not race it by default, that switchSource makes whose return "Max", and that the race started afterwards keeps that exact path. The first split and the final difference should both be minus one second. Switching back and choosing again must return the player's own freshly recorded ghost. At the end it resets ChosenGhost so other tests are unaffected.